When the background dialog's Done copies a chosen image into the project's working folder, it silently overwrites any file of the same name there. That file may be another resource's picture, so that resource quietly loses its image. Before replacing a different file that another resource uses, the user should be asked. If they decline, nothing is stored and the dialog stays open.

Right now Done renames the background and updates scenes and tiles that refer to it. It then stores the settings, and if an image was chosen it sets image_file to the file part of source_path_. Only when that name is plain does it call tk::copy_file_over into g_project_folder, and it never checks who else uses that name. I want the question asked before anything is changed. A "no" must leave the record, the scene and tile references and the working file untouched, and return false so the dialog remains. So I compute the copy decision up front: chosen_ and a plain name. If copying, I call may_replace_working_file from the new working_files header with the source, the file name and the edited background. Only after that do I rename, store the fields and copy.

The audio dialog gets the same treatment, so the check lives in one shared place rather than being repeated in each dialog. Passing &b lets the helper probably ignore a file that only this background names. It should also skip the question when the bytes already match. A test should pin down several things. Declining keeps the dialog open, image_file empty and the old file intact. Accepting replaces the file after the "Another resource uses a different file named 'tiles.png'. Replace it?" confirmation. Choosing the same picture again asks nothing.